When a single track is selected in the viewer, the statistics panel still shows only the totals for the whole set of tracks. The panel should also show the selected track's own figures, in the chosen units, with the same numbers as its --stats line, so a user can read one track at a glance.

Today the panel's text comes from statistics_text(), which covers all tracks together. The per-track numbers already exist: statistics_of_track() computes them and format_track_lines() prints them as one columnar line per track for --stats. That line layout does not suit a panel. So I'll add a function that takes a track index and Units and returns labelled lines. It covers fixes with thousands separators, distance to three decimals, then start, elapsed and moving time. A track without times gets one "time: none in the file" line instead of those three, and the ascent line appears only when the track has heights. The panel code builds its text from this and the set's figures. The header comment has to list the new entry point.

The figures must come from statistics_of_track() and the same duration and unit conversions, so the panel and --stats cannot disagree. A test should do the following. Load tracks with and without times. Compare the exact block for each track. Check that its distance, elapsed, moving time and ascent values appear in that track's --stats line. Check the imperial distance and ascent.